Removing the virus from a folder fails for files whose names hold characters outside Shift-JIS, such as Korean names, the euro sign or emoji. Those paths do not survive the ANSI code page, so the files are checked or deleted under names that no longer exist, and infected files can be left behind. Folder removal should take, walk, check and delete paths in full Unicode, including the infected FOLDER.HTT and the desktop.ini beside it. It should still spare the system folder template, and the log and error messages should read as they do today.

Today RemoveVirusFromFolder takes the folder, the extension list and the system folder template as std::string. It collects paths into a TStringList and hands them to FolderRemoval::HandleFiles. That routine checks each file with CheckInfection and, when FOLDER.HTT is infected, upper-cases the name with AnsiUpperCase and deletes the template and its desktop.ini through DeleteFolderTemplate. Every path passes through the ANSI code page, so a name with a character Shift-JIS cannot encode is already lost by the time it reaches this code. Even Shift-JIS names are fragile: "表" and "ソ" end in the byte 0x5C, and the path helpers must take care not to read it as a backslash.

The fix is to carry std::wstring from the top down. RemoveVirusFromFolder and the private FolderRemoval methods take wide paths, and the collected list becomes a std::vector<std::wstring>. I drop TStringList here instead of building a wide version of it, because the code only needs push, index, size and one erase. The name test becomes WideUpperCase(FileNameOf(path)) == L"FOLDER.HTT". CheckInfection, FileExists, DeleteToRecycleBin, DesktopIniBeside and CollectFiles all have to accept wide paths. I expect those to come from the wide engine and platform headers, but I still need to check each overload. The dropped-files check changes the same way, so both scans share one wide CollectFiles.

The log and the message boxes stay narrow. ActivityLog, PendingLine, TimeStamp and FileErrorText all work on std::string, so I convert with AnsiFromWide at each place a path is shown: the pending line, the desktop.ini outcome lines, the template deletion error, and the start and finish lines. For the start and finish lines I convert the folder name once into shownFolder and reuse it. Characters outside the code page probably show up mangled in the log. That is only cosmetic, because the file operations now use the real path. Moving the log to Unicode is a separate piece of work. FileErrorText probably needs platform/Errors.h, and the AnsiText, StringList and HelpFiles includes can go if nothing else in the file uses them.

Excluding the system folder template used to be collected.IndexOf followed by Delete. I replace it with std::find_if using WideSameText and erase the first match. IndexOf removed at most one entry, and this keeps that. I am not sure whether TStringList compared without regard to case. WideSameText probably ignores case, which matches how Windows treats paths, so a template collected as "folder.htt" under the Windows folder is still spared. If the template was never collected, find_if returns end and nothing is erased.

Edge cases to watch. The status lambda has to cast collected.size() to int for RemovalStatus, and so does the loop bound in HandleFiles. StopRequested is still checked before each file. The FOLDER.HTT comparison has to upper-case the whole file name, not a byte-wise ANSI version of it, and names outside the BMP use surrogate pairs, which WideUpperCase should leave alone. WithoutTrailingBackslash on a wide string no longer needs care about lead bytes.

Tests should cover the path helpers with names such as "C:\€uro.htm", a Korean .vbs and an emoji .htm, and confirm a "x.€x" extension does not match. They should check that FileNameOf and DesktopIniBeside still split correctly on wide paths. A folder-removal test should use a directory with a non-Shift-JIS name holding an infected FOLDER.HTT and a desktop.ini: both go to the recycle bin and both are counted. A second test should give the system template in a different case from the collected path and confirm it is left untouched.